The Windows screen-saver host often passes the preview pane's handle after a colon, as in "/p:1234", and names the settings dialog's owner the same way, as in "/c:1234". Today only the design's space-separated form is understood, so the colon form can lose the preview pane, and the dialog gets no owner. Both colon forms should be understood, and the existing decision rules should stay as they are.

DecideStart takes the argument text, reads the mode selector, and for preview reads the window handle that follows, probably through ReadWindowId. That handle is the parent it returns. It only knows the design's "/p 1234" form. It also has no place for a settings owner, because StartDecision carries only a mode and a parent handle. I don't want to change that shared decision for a Windows-only quirk. So I'll add a small normaliser, HostArgumentText. When the text is the "/p" selector with a colon right after it, the normaliser replaces that colon with a space; any other text comes back unchanged. Then DecideStart decides exactly as before. A second function, DialogOwnerHandle, returns the owner named after "/c:". It reuses LeadingValue and RoundToInt32 and gives 0 when the text names none. Both functions share a HasColonForm check that compares ModeSelector against the selector. That comparison probably also makes upper-case "/P:" and "/C:" match.

The test should pin down the cases in a single table. "/p:1234", "/P:66000", and the existing "/p 1234" should all give a preview with that parent. "/p:" should give a preview with parent 0. "/c:1234" should give owner 1234 and "/C:-5" owner -5. "/c:99999999999" is out of range, and it, "/c:abc", "/c 1234", "/c", and the empty text should all give owner 0 while still choosing settings. "/s:1" should still be full screen. "/a 1234" and "/:" should give no mode.